The GLFW 3 bridge cannot report mouse buttons or typed text, and it does not recognise the keypad minus and plus keys. Callers that still use the older GLFW-style API get nothing for these inputs. The bridge should expose them so that mouse clicks, text entry and keypad zoom-style keys work.

Today the bridge header offers key queries by Key enum, printable key state, a per-position typedCharacter, cursor position and wheel, but nothing for mouse buttons and no way to drain text input. The shim that implements the old glfwGetKey maps special keys through specialKey, and it has no cases for GLFW_KEY_KP_SUBTRACT or GLFW_KEY_KP_ADD. I am adding KeypadSubtract and KeypadAdd to the Key enum. Both translation switches, old codes to Key and Key to GLFW 3 codes, need matching cases.

For mouse buttons, mouseButtonDown takes GLFW's button number. It returns false when no window is open or when the number is outside 0 to GLFW_MOUSE_BUTTON_LAST. For text, I prefer a char callback that queues code points over polling, so that characters typed between frames are not lost. takeTypedCharacters swaps the queue out, which empties it. The queue stops accepting at 256 entries, so a window that nobody drains does not grow without bound. Tests should cover out-of-range buttons, the take-then-empty behaviour, and the cap.